The headless seek tester runs one track of one server, or one URL, per invocation. Anyone who wants to check a whole playlist, or several servers, has to script many runs by hand and then stitch the reports together. Users want the runner itself to test every track (or a chosen set) of one or more hosts, or of every discovered server, in one go. It should write per-track reports plus an overall summary, index page and JUnit file into one output folder. Results from separate batches, such as build-matrix jobs, should be mergeable into one summary.

Today ParseRunnerOptions knows help, version, list, discover, a host with a track, and a URL. It rejects any positional argument outright, then walks host, track, url, duration, report, junit and json in a loop for its single-run checks. Every invocation therefore names exactly one target and at most one report file per format. Nothing in the parser can express "many tracks" or "many hosts". The TRunnerOptions struct has a single Host string and single report paths. The need is structural, so I'm adding two modes to TMode, Batch and Merge, and the fields to carry them: Hosts, Tracks, AllTracks, DiscoverAll, OutDir, Jobs, MergeDirs and an internal BatchPart flag.

I considered making --host repeatable in the existing host mode and letting --report take a folder. That would tangle the single-run validation, which insists on exact combinations. So batch mode is entered whenever --all-tracks, --tracks or --all is present, and it returns early with its own checks. The old path stays as it is. In the other direction, a single run refuses --all, --out, --jobs and --batch-part with a message pointing at --all-tracks or --tracks. That keeps a stray --out from being silently ignored by a single run.

Merge has to be handled before the positional-argument rejection. With QCommandLineParser, --merge takes one value per occurrence, so "--merge A B C" leaves B and C as positionals. I concatenate parser.values(merge) with positionalArguments() to get every folder. Merge needs exactly one --out and refuses --host, --url and --discover, since it runs no tests.

In batch mode, exactly one of --all-tracks and --tracks must be set. For the targets, DiscoverAll has to match whether --discover is set, and it must be the opposite of having hosts. So either repeated --host values or --discover --all, never both and never neither. Hosts are trimmed, empty ones are dropped, and repeats are removed while keeping order, so "--host a --host a" tests a once. --tracks values are split on commas, and several --tracks occurrences add up. --out must appear once. --jobs must parse as an integer no larger than 64 and not negative. An unset --jobs leaves 0, which the struct documents as one per server, capped at 4. A batch also rejects --track, --url, --list, --report, --junit and --json, because everything goes under --out. --strict and --quiet carry over. --batch-part is parsed but left out of the help text, because it marks one host's share of a parallel batch and is probably passed only when the runner spawns itself.

The help text gains the batch and merge synopses and a Batches section. That section documents the DIR/HOST/KEY file layout with percent-encoded names, the summary.json, index.html and junit.xml, the matrix on standard output, and the --jobs default. It refers to docs/batch-runs.md, which needs to exist and match. Outside this function, the runner's dispatch still needs work to act on the two new modes, spawn or thread the per-host parts, and write and merge the outputs. I still need to look at how main switches on Mode.

Tests for the parser should cover each new error message and the accepted forms. That means merge with several folders given partly as positionals, merge without --out, hosts deduplicated and trimmed, several --tracks accumulating, and --all-tracks together with --tracks rejected. They should also cover --discover without --all, --all without --discover, hosts mixed with --discover --all, --jobs 65 and a non-number, --report inside a batch, and --out or --jobs used without a batch.